Several audio-path tests open both ends of a simulated call by copying the same steps inline: reset, rekey with the test key, set up audio at 48 kHz with 512-frame buffers and a chosen latency, and open the audio gate. One variant also switches the processing stages off. These copies drift easily, and adding another call-based test means pasting the block again. Bringing up one call end should be a single shared step in the test support code. That step takes the latency and whether processing stays on, and it reports a refused set-up as a failure.

Right now the drifting-clocks test, the jitter-buffer test and the allocation test each loop over far and near. In that loop they call reset(), rekey the cipher with qeltest::testKey(), assert that audioSetup(48000, 512, latency) returns 2, and call setLastVoiceReceive(1). The jitter-buffer test also clears flags 1 through 3 with setFlag before opening the gate. The latency differs: 1024 in the drifting test and 0 in the other two. The only other differences are that flag clearing.

I'll add one helper to the shared test support, next to testKey(). It takes the VoiceAudio, the latency, and a processing flag that defaults to true. It runs the same sequence and returns false when audioSetup does not return 2. That keeps gtest assertions out of the helper, so each call site can wrap it in ASSERT_TRUE and the failure still stops that test. A fatal ASSERT inside a void helper would only return from the helper. I thought about passing sample rate and buffer size as parameters too. Every caller uses 48000 and 512, so I'll keep them fixed and say so in the header comment. With processing false, flags 1 through 3 are cleared before setLastVoiceReceive, which is the order the jitter test uses now.

The declaration goes in the shared header with a comment that explains the default and the false return. Each test then calls it once per end. What the tests check stays the same. One difference is the failure message: on a refused set-up it no longer prints the value audioSetup actually returned, only that the helper failed. Existing runs should cover this refactor. If the three tests still pass, the helper reproduces the inline set-up.